Simulated devices' IO has three problems. Stopping a device blocks until the current cycle's deadline has passed; with the longest buffer the limits allow, 16384 frames at 8 kHz, that is about two seconds. Starting a device whose buffers cannot be allocated does not fail cleanly with an error. And every device keeps ten seconds of its output whether or not anyone reads it, which costs memory and per-cycle work. The goal is that a stop returns within the running cycle and that an allocation failure makes the start fail with kAudio_MemFullError, leaving the device stopped. Output should be recorded only when a test asks for it through recordOutput, keeping the number of frames it requests.

Today `run` sleeps to each cycle's absolute deadline with `clock_nanosleep` on CLOCK_MONOTONIC, retrying on EINTR. `stopThreadLocked` clears `keepRunning_` and joins, so a stop waits out whatever is left of the cycle. `startThreadLocked` does `new Cycle(format_)` with nothing around it. A bad_alloc or length_error from the vectors, or a system_error from `std::thread`, propagates out of `startProc`, and by then the proc's run token is already set. The Cycle also always allocates a record of `max(2*frames, recordSeconds*rate)` frames whenever there are outputs, and `runCycle` appends to it every cycle.

For the wake-up, the real-time thread takes no lock, so a condition variable is out. A POSIX semaphore fits instead. `sem_post` needs no lock, and `sem_clockwait` accepts the same CLOCK_MONOTONIC absolute deadline. I'll add a `sleepUntil` helper that returns false once `keepRunning_` is cleared, and keeps sleeping after EINTR or a post that does not end the IO. A leftover post from a stop the previous thread never consumed could cut the next run's first sleep short. So I'll drain the semaphore with `sem_trywait` before each start. One subtlety is that a SCHED_FIFO thread's nanosleep ignores timer slack, but the futex-based timed wait honours the default slack. I'll set it to 1 ns with `prctl(PR_SET_TIMERSLACK)` so deadlines stay as tight as before.

For allocation, I'll add a static `Cycle::create` that computes the floats it needs and throws bad_alloc if they exceed a process-wide memory limit. The check happens before the allocator is asked, which makes a failing start testable without exhausting real memory. `startThreadLocked` returns an OSStatus. It catches bad_alloc and length_error, then undoes `threadsAlive` and `keepRunning_` if thread creation throws, and only publishes `active_` and sets `threadActive_` after the thread exists. `startProc` resets the run token and calls `stopRunIfIdleLocked` on failure. In `withIOPaused`, a restart that fails logs a warning, zeroes every proc's token and stops the run, so the device does not look running with no thread. `setFormat` and the new `recordOutput` share a `rebuildPendingLocked`. If the new buffers cannot be built, it keeps the current ones, which still match what the procs are handed.

Recording becomes opt-in. `recordOutput(frames)` stores `recordFrames_` and rebuilds. Capacity is the requested frames plus one cycle, because the cycle being written may overwrite the oldest frames. A zero capacity means no record at all. `recordMix` returns early in that case, and `recordedOutput` hands back the channel count with no samples. The header's `recordSeconds` goes away, and the server-side hook documentation has to describe the opt-in. Existing tests that read the record will probably need to call `recordOutput` first.

While I'm in the cycle code, I'll cut the per-sample `std::sin` calls. The replacement is a phasor turned by a precomputed `Step` each sample, restarted from the exact phase every cycle so rounding never accumulates across cycles. The mix signal sums into a `mixSum` scratch buffer sized at construction, so nothing is allocated on the real-time path. `fillInput` is skipped for engine devices, since the engine writes the whole input every cycle.

Tests should pin three things. A stop on a 16384-frame, 8 kHz device returns well under the cycle length, after exactly one callback, with no IO threads left running. A 64-channel, 4096-frame device under a 1 MiB limit fails to start with kAudio_MemFullError, runs no callbacks and leaves no thread behind, then starts normally once the limit is restored. The record tests should show that a device records only after it is asked to.